When a settings save is refused because a text field cannot be stored, the failure only says which field it was, not why. It could be a double quote, a line break, or a text too long to read back. The save should report the reason along with the field, so the user can be told what to fix.

Today storedLineFor returns an empty optional for any text it cannot store. formatSettingsFile turns that into a bare TextField, and SaveConditions wraps it in an UnstorableText that carries only the field. The refusal has three distinct causes: a line break, a double quote that cannot survive, and a text longer than platform::ListInput::kMaxFieldBytes once stored. All three collapse into one. I want storedLineFor to return either the line or a reason. UnstorableText should carry the field and the reason and gain equality, and formatSettingsFile should return that whole value, so the save passes it through unchanged. I will not add a separate classifier, because the formatter and the save could then disagree.

The ambiguous case is a long text that also holds a quote. I will report DoubleQuote when the text starts with a quote, or when it holds one and is not too long. Otherwise it is TooLong. This round-trip check must now require that the formatter and the save refuse with an identical UnstorableText, and that storedLineFor gives exactly that reason. The tests should pin the boundary cases: plain texts of 65536 and 65537 bytes, a text made too long only by quoting, and a long text after a leading quote.